The folder tree has two problems. Folder names seem to sort by character code, so capitalised names such as "PackageKit" or "X11" come apart from their lower-case neighbours. A reader expects "alternatives", "apt", "PackageKit", "X11", "zoneinfo", in that order. Also, when the folder browser opens on a start folder deep in the tree, the folder is selected and in view but may sit at the bottom edge, which hides what is inside it. The start folder should open a few rows from the top, so its contents show below it and the list stays as full as it can.

The existing tests check that the tree is sorted and that the start folder is selected, highlighted and somewhere in view after `RowInView`. Judging from the symptoms, the sort probably compares names byte by byte, which puts every upper-case name ahead of every lower-case one. The scrolling probably just brings the selected row into view with the least movement, which leaves a deep folder on the last visible row. I need to confirm both in the tree and browser code. I will make the ordering ignore case. Ties such as "Apt" and "apt" still need a stable rule, probably a case-sensitive comparison as the fallback, so the order stays deterministic. After revealing the start folder, I will set the top row directly rather than rely on the control's make-visible behaviour.

The top-row rule is: three rows above the selected row, but never so far down that empty space shows below the last item, and never below zero. As a formula that is clamp(min(item − 3, count − visible rows), 0, count). This covers the edge cases. A folder in the first three rows gives a top of 0. A folder near the end stops at count minus visible rows, so the list stays full. A tree shorter than the view gives a negative value, which clamps to 0. The test needs `<algorithm>` for `std::clamp`.

For the tests, a new standalone test builds a temporary directory holding "X11", "alternatives", "PackageKit", "zoneinfo" and "apt". It drops the first row, which is the root, and expects the five indented names in reader order. In the existing browser test, which loops over several start folders, I will add an exact check of `TopIndex` against that formula next to the `RowInView` check. That pins the placement for the top, middle and end of the long tree, beyond just being in view. I will also extend the comment to say the folder sits a few rows from the top.